The public resolver methods on the app-creation inputs (CreateInputs and NewAppInputs) are named in lowerCamelCase, for example resolveClusters, resolveDatalakes and resolveRemoteApp. Nearby methods such as Resolve and Handler, and free functions like ValidateAppName and cli::ResolveApp, use UpperCamelCase. Because of this mix, the create command's API reads unevenly, and callers and tests have to remember which style each method uses. These resolver methods should follow the same UpperCamelCase style as the rest of the public interface. Their behaviour must stay exactly as it is.

Right now the create command's inputs expose a set of helpers that each resolve one part of the request. On NewAppInputs these are resolveRemoteApp and resolveTemplateID. On CreateInputs they are resolveName, resolveLocalPath, resolveClusters, resolveFlexClusters, resolveServerlessInstances, resolveDatalakes, resolveTemplateAppDataSource and resolveProviderRegion. All of them are public members declared in the header. CommandCreate::Handler calls them, and the linking tests call the data-source ones directly. Only the casing is out of line with Resolve, cli::ResolveApp and the other public names, so this is a pure rename.

I could have made these private, since lowerCamelCase sometimes marks internal helpers. The tests call them directly, though, for example resolveClusters and resolveDatalakes in the CreateLinking tests, so they are effectively part of the interface. Renaming them keeps them public and consistent. I change each declaration in the header and each definition in the source files together: the data-source definitions (the header comment places them in datasource.cpp), the region one, and the name, path, remote-app and template-ID ones. If they drift apart, the build breaks at compile time, so that also serves as a check. Bodies stay as they are, including the early returns for empty inputs and the template restrictions with their error messages ("cannot create a template app with Serverless instances" and the federated-database one).

Other call sites beyond Handler and the linking tests probably exist, so I need to search the project for every lowercase name, including resolveProviderRegion in region.cpp and any other commands or tests that reuse NewAppInputs. No test needs new assertions. The existing linking tests, with the calls renamed, already check that the not-found and not-linkable lists, the linked provider regions and the zero-call behaviour for empty requests are unchanged.